Cross-point insertion currently cuts the shapes by walking and changing the linked list of element pointers at the same time, in both the nearby-pairs path and the every-pair path. I want the cutting to work on its own indexed working set and put the finished pieces back into the elements once at the end. Both paths must give the same result as they do today.

Right now `InsertCrossPoint` passes `elements_` straight to `NearbyPairsSuffice`, and then to either `CutNearbyPairs` or `CutEveryPair`. `CutEveryPair` runs two nested walks over `CPtrList::Node*` using `Head` and `Next`, and calls `CutPair(elements, outer, inner)` for each pair. `CutPair` probably splits elements and inserts the new pieces into the same list while both walks are still moving through it. That makes the reach of each walk hard to reason about. It also ties the cutting code to the list's node type. I will build one piece table from `elements_`, pass that same table to the test and to whichever cut routine runs, and call `WriteBack(elements_)` once at the end. I prefer this to patching the node walks in place, because both branches then share a single source of truth and a single point where results go back into the list.

Changing this entry point means `NearbyPairsSuffice`, `CutNearbyPairs` and `CutPair` all have to take the table instead of the list. `CutEveryPair` moves to integer indices with `First`, `Next` and `PieceTable::kNone`. Some edge cases need care:
- An empty list should make `First` return `kNone`, so no pair is cut.
- Whether `Next` reaches pieces appended during a walk has to match the old list behaviour.
- `WriteBack` must leave no stale or duplicated element pointers.

Tests should pin down that cut output is unchanged for inputs near the origin and far from it, so both branches are covered. They should also cover empty and single-element inputs.